Our benchmark only times the interpreter against python3 on one bare counting loop. That says little about the speed of real scripts, which also make calls, build text, work on arrays, do math and handle strings. We want a broader yardstick. The same set of workloads should be written in Fortavo and in Lua 5.4, each side should be timed fairly, and the output should give a ratio per workload plus one overall figure, so that interpreter speed-ups can be judged and tracked. Machines without lua5.4 should still run the rest of the benchmark and simply report that the Lua comparison is skipped.

Today the benchmark file does three things. It times BM_FortavoLoop and a python3 twin. It measures the memory of a long run in BM_FortavoMemory. It prints one line with the loop ratio at the end. The RatioReporter keeps the adjusted real time of each iteration run, keyed by function name, and main looks up those two names. One loop is too narrow a target for the interpreter work going on elsewhere. The interpreter's frame handling and number formatting are being reworked, and I want a measure that covers more than one kind of work.

I'll add six workloads: loop_if, calls, text, arrays, math and strings. Each exists as NAME.fvs and NAME.lua in a workloads directory that the build passes in as FORTAVO_WORKLOADS. The CMake side still needs to define that macro and ship the files, so I'll check it. On the Fortavo side I run the script through a ScriptInterpreter with the QuietHost. I clear host.outputs on each iteration and mark the run with an error if nothing was printed. That catches a workload that silently fails to parse or run.

The fairness problem is on the Lua side. Starting a lua5.4 process costs time that has nothing to do with the interpreter. So the Lua script times its own work with os.clock and prints the seconds as its last line. I read that line, give it to SetIterationTime, and register the benchmark with UseManualTime. If the line does not parse, or the exit code is non-zero, I skip with the message "lua5.4 gave no timing". os.clock measures processor time, so on the Fortavo side I should compare against processor time too, not wall time. A busy machine then penalises neither side. That means the reporter must also keep GetAdjustedCPUTime in a second map.

Registration has to be dynamic, because the Lua half depends on QStandardPaths::findExecutable finding lua5.4. I'll call it after benchmark::Initialize and before RunSpecifiedBenchmarks. When lua5.4 is missing I print a note and register only the Fortavo benchmarks. Three iterations each keeps the run short. An alternative would be to time the whole Lua process from outside, as the python comparison probably does. That would count start-up against Lua on short workloads, so I prefer self-timing here.

For the summary, each workload whose pair both ran gives a ratio of Fortavo CPU time to Lua time, printed against a target of 2.0. I also accumulate logarithms so I can print the geometric mean against a target of 1.0. The geometric mean suits ratios because one outlier workload does not dominate it. Workloads with a missing or errored side, or a Lua time that is not above zero, are skipped. The count printed is the number actually measured, and if that count is zero nothing is printed. That covers the no-Lua case. The python loop line stays as it was.

Edge cases: an empty Lua output gives an empty last line, toDouble fails on it, and the run is skipped rather than crashing. RegisterBenchmark copies the name string, so building it from a temporary std::string is fine. The workload names are string literals, so capturing them in the benchmark closures is fine too. I need cmath for log and exp. Testing this is mostly a matter of running it. Each Fortavo workload must print its result, and each Lua twin must end with a number. The interpreter test suite, which is gaining a number-format check elsewhere, guards correctness, while this file only measures.